Two readers, one for the text export and one for the scale log, each carry their own code to split a file into lines. Their handling of a trailing carriage return differs slightly. Both should follow one rule that can be tested in one place.

Today readInputLines reads the whole file in binary mode and cuts the text at the first 0x1A byte. It then splits on LF and drops a CR only when an LF follows it, which is the `end < text.size()` check. So a break at the very end starts no further line. readTextLines in the scale log code repeats the same loop, but it strips a final CR even on a last line that has no LF. Keeping two copies lets them drift apart like this. I will move the splitting into a single splitTextLines next to the other text helpers and have both readers call it. Each reader keeps its own file opening and error messages.

I take the export's rule, so the scale log changes slightly: a lone CR at the very end of a file now stays in the last line. I think that is acceptable, but it needs a check. splitTextLines takes a string_view so callers pass content without copying. Its declaration in the text header and the includes still need to be added. Tests should pin down these cases: an empty input gives no lines, a trailing LF adds no empty line, CR LF is stripped, a bare final CR is kept, everything from 0x1A on is ignored, and blank lines in the middle survive.